Big-endian reading of 16- and 32-bit values is written out by hand in several places: TIFF's reader, the modern-format sniffer and two PNG files each carry their own copy. Next to that, the shared byte helpers offer only little-endian readers. Big-endian reading should be as uniform and reusable as little-endian reading, so that every decoder interprets bytes the same way.

The TIFF reader's U16 and U32 already call Le16 and Le32 for little-endian files, but they shift bytes inline when BigEndian is set. Other code has its own versions of the same thing. The format-budget header has inline Be16 and Be32 sitting among its decoder-budget material. Two PNG sources define a file-local Be32 in an anonymous namespace. The ftyp sniffer computes the box length inline. So we end up with three copies of the 32-bit routine plus two inline spellings, and it is easy for them to drift apart. I will put Be16 and Be32 beside Le16 and Le32, with one comment describing both byte orders, and delete the other copies. Every caller then uses the same pair.

The budget header's run-length and LZW ratio constants also move out, to PictureLimits.h, and its comment has to point there. I still need to check that every file that used those constants, or the old Be helpers, includes the right header, because they are no longer defined in the budget header or in the PNG files. The values computed must stay bit-for-bit identical. A test should read known byte sequences in both orders, including bytes with the high bit set, so that promotion of a uint8_t to int cannot flip the sign of a 32-bit result. It should also check the ftyp box length and the PNG chunk lengths.